When a long study is interrupted (a crash, a kill, or a machine going down), every finished run is lost, and restarting it computes everything again from the beginning. Users need a way to continue an interrupted study with the same invocation so that only the missing runs are computed. It matters for studies that take hours, and only the table written to a file can carry that state.

Today the study options in this file know the value options from --replicates to --size, and four flags without a value: --3d, --paired, --dry-run and --yes. A study that stops partway cannot be continued, because nothing records which runs are done. The other files add a journal next to the table in a file, kept as DATEI.journal. A run given --resume reads the journal instead of starting over. If no --seed is given, it takes the seed the journal began with. This file only has to accept the new flag and document it. So --resume joins kStudyFlags, because it takes no value. Otherwise IsStudyOption would probably reject it or treat it as a value option. The usage text also gets an entry.

The usage text has to say three things. The user repeats the same call and adds --resume. The journal sits beside the table given with --output DATEI. The journal disappears at the end. The check that --resume needs --output lives in the option validation elsewhere, and the check that the output must be a real file rather than a device, a pipe or - lives in RunStudy. The help text should not promise more than that. Tests should pin down three cases. --resume is parsed as a flag and does not swallow the next argument. --resume without --output is rejected. A resumed run continues with the journal's seed.